Our exFAT support falls short in three ways. When the main boot region is damaged, the volume will not mount at all, even though exFAT keeps a backup copy of that region. The tree shows only deleted files and the folders above them, unlike our FAT and NTFS trees, which show everything, live or deleted. And a deleted file whose FAT chain was cleared recovers only its first cluster. We want exFAT volumes to mount from the backup when needed, with a log line saying so, and to list every entry with its state. A deleted file with a cleared chain should recover more of its data.

Today ExfatVolume::Mount reads only the main boot region. ParseExfatBootSector checks the name, revision 1.0, one FAT, a shift sum below 26 and sectors of at least 512 bytes, and verifyChecksum sums sectors 0 to 10 of that one region. If any of this fails, the mount fails, even when sector 12 holds an intact copy. I want Mount to try the main region first and, if it does not mount, to try the backup region at sector 12. That means the checksum has to take a region offset. A mountRegion helper will do the per-region work, and resetMount will clear any bitmap, up-case table, label or nodes left from a failed first attempt. UsedBackupBootRegion reports which region was used. Mounting from the backup should write "mounted from the backup boot region at sector 12" to the log. An intact volume must not write that line.

A fallback only helps if a damaged main sector that still passes its own checks is rejected. Without that, every read of the FAT, the bitmap and the folders goes to the wrong place. So the parser will also read fatLength and require the following. The FAT starts at sector 24 or later, past both boot regions. fatLength and clusterCount are both non-zero. The FAT is long enough for clusterCount + 2 four-byte entries. The heap starts no earlier than the FAT's end. The cluster count stays below the reserved cluster values. The heap ends inside volumeLength. A sector-size shift that disagrees with the region layout must fail too, which is probably why mountRegion takes a required shift. The sector size is still read per region and needs care.

The tree walk in walkFolders currently prunes. It keeps deleted files and folders that still hold something, and drops live files and empty live folders. The FAT and NTFS trees list everything, so I will simplify the stack to plain next-node pointers and keep every node met, each with its own state flags. One detail follows from this. A set that looks live but sits after the end-of-folder marker is stale and must show as deleted. Subfolders with bad system entries now appear but stay empty. In folder cycles each entry is listed once, and a folder whose clusters were already read stays empty instead of being dropped.

For data runs, a deleting driver clears the FAT entries of a file. Today such a file yields only its first cluster. For a deleted file whose next FAT entry reads as free, I will continue through the clusters the allocation bitmap marks free. The new NextFreeCluster skips full 0xFF bytes eight bits at a time, and clusters the bitmap does not cover count as used. A live file never does this. Neither does a chain that ends with an end mark, because that end is real.

The test helper needs sealChecksum to take a region and a writeBackup that copies the sealed main region to sector 12. The backup region otherwise stays blank.

The tests should cover several cases. Each kind of main-region damage (boot code, checksum word, name, zeroed region, each bad geometry, shift 12) mounts from the backup with the right cluster count, label, tree and runs. The same damage applied to both regions fails. The log line appears exactly once across an intact mount and a damaged one. The tree tests change to expect live entries and their states, including the stale set after the end marker. The run tests add a cleared deleted file that skips a cluster marked in use, a cleared live file, and a chain that ends early.